Saving a quotation that another seat has already removed only returns an empty result today. The lines staged for it just before the save stay in the database with no quotation owning them, and callers must remember to check the empty result. A save against a missing quotation should be refused the same way as any record changed by someone else: the user sees the usual "changed by another user" message, and nothing written in that transaction, staged lines included, is kept. Customers and products already behave this way. The quotation tests should expect it too.

Right now `QuotationStore::save` returns `std::optional<dbReference<Quotation>>`. It inserts when the reference is null. Otherwise it opens an update cursor and returns `std::nullopt` when `stored.at(quotation)` fails. The caller has usually run `stageLines` first, and that writes the quotation's lines as `QuotationItem` rows. When the save then quietly gives back nothing, those rows are orphans. Every call site also has to unwrap the optional, which is why the tests dereference `*store.save(q)` and compare against a wrapped reference.

I want save to return a plain `dbReference<Quotation>` and to call `db_.raiseRecordChanged()` when the stored record is missing. The customer tests suggest that raising this ends the transaction: they check that `mainDatabase.inTransaction()` is false afterwards and that earlier writes are gone. If so, the staged lines are undone with no cleanup code of my own. I could delete the staged items by hand before returning empty. That would duplicate what the rollback already does, and the caller would still have no message for the user. One exception code, `dbRecordChanged`, covering both "changed since read" and "gone" is also what the customer and product stores now do.

While I'm in here, save should also hold the customer's row with a shared lock until the commit. That way a removal on another seat can't leave the quotation pointing at nobody, and a customer that is already gone refuses the save as well. `remove` gains an optional read version and removes the record before its lines. A quotation changed since it was read is then refused before any of its lines is deleted. Any callers that relied on the optional return probably need a look too.

In the tests, the first two cases just drop the optional: check `!ref.isNull()`, pass `ref` to `load` directly, and compare `save(changed, ref)` against `ref`. The gone-quotation case is the one that matters. I count `QuotationItem` rows first. Then I stage the body into a copy whose `quotationItems` is cleared, probably so staging doesn't touch the lines that were already removed, and check that the count has risen. Next I expect the save to throw a `dbException` with `dbRecordChanged`, and finally check that the count is back where it started. The customer `chan_` still exists at that point, so the refusal comes from the missing quotation and not from the customer lock.